When a live calibration succeeds and saves its result file, but the firmware then refuses the new records, the run fails yet the export folder can still hold a result file that looks like a success. A failed run should leave no result file, while its data dumps and log stay for diagnosis.

In `start()`, when `exportAll` and `calibrate` are set, the result is written to `resultCalibration.xml` before the `UpdateTSY` step calls `flushCalibrationData()`. Only `CalibrationException` is caught. That handler writes the dump and rethrows, but it does not touch the result file. A firmware refusal probably surfaces as some other exception type, which I still need to check. If so, nothing catches it: the result file stays and `writeDump()` never runs, so the dumps are lost. I add a `resultWritten` flag, set just before `saveToFile`, so even a half-written result can be removed. I also add a `removeResult()` that both handlers call. The catch-all writes the dump inside its own try, so a dump error cannot hide the real failure, and then rethrows.

The new live test needs a `HubSim` scenario where command 5 fails with status 2. It should pin down several things: exit status 255; "Saving calibration data to FW" followed directly by the dump message; an empty `resultCalibration.xml`; and a non-empty accelerometer dump CSV and `AGMLogFile.xml`.